The in-place `sort` recurses once per element when its input is already ordered or reverse-ordered, so on threads with small stacks it can run out of stack on ordered data of only a few thousand elements. The sort should keep its recursion depth logarithmic on such input, and a test should prove this under a tight stack budget rather than relying on the default stack size.

The current check in SortInPlace sorts an already ordered `colon(1, 200000)` on the default thread stack. That proves little: the main thread's stack is usually large, so a linear recursion on a degenerate partition can pass or fail depending on the platform rather than on the algorithm. The peel-one-element-per-level behaviour on ordered input is probably caused by the pivot choice always landing at an extreme of the range. The recursion should stay bounded by recursing into the smaller partition and looping over the larger one. That guarantees logarithmic depth even when partitions are lopsided. Better pivot selection alone only makes bad splits less likely, so it is not enough on its own.

For the test I will move this case into its own test that runs `sort` on a pthread with a 64 KiB stack. It uses 6000 elements: enough that one frame per element would overflow, small enough to run quickly. It reverses the data first, sorts it, then sorts it again, so both the descending and the ascending orderings are exercised. The lambda must not capture anything so it converts to a function pointer, which means the data is passed through a struct pointer. I will assert that `pthread_create` succeeds, join the thread, and compare the result with `colon(1, 6000)`. That needs `<pthread.h>`, and the build probably needs to link pthreads, which still needs checking.